The render class has members that are written but never read: a multisample quality level count, and two flags that track whether the line lists hold anything. They add state that must be kept in sync for no benefit and mislead readers. Remove this dead state without changing rendering behaviour.

Right now `CPRender` stores `multisampleQualityLevels` when `CreateDevice` picks non-maskable multisampling. It keeps `lineListFlag` and `secondLineListFlag` too. `AddLine` sets the first flag, and `ClearLineList` and `ClearSecondLineList` reset the two. Nothing appears to read any of them. The quality value actually used goes into `presentParameters.MultiSampleQuality` as `levelsOffered - 1`. Whether the line lists are empty can be asked of the vectors themselves. I also don't see `secondLineListFlag` being set to true anywhere, which suggests it was never tracked consistently.

I'll delete the three members, and also the assignments in `AddLine`, the two clear functions, and `CreateDevice`. The `multisampling` bool stays, since it may be read elsewhere. Before removing anything I still need to search the whole project for any other reader or writer of these names, such as debug UI or a draw path that branches on a flag. If one exists, it should use `lineList.empty()` instead. There's nothing new to test. The check is that it builds and that line drawing and multisampled device creation behave as before.